The test for a full holding stack feeds only the draw 0.3, and r × 4 = 1.2 gives stack 2 whether the game takes the whole part or rounds. So it cannot catch a change in how a random draw picks the stack. It should pin down that the whole part is used.

Today ARandomStackThatIsFullCreatesNothing fills stack 2, scripts the single draw 0.3 and checks that NewAircraft(0) leaves AcState[4] at 0. It then draws 0.6 and expects an aircraft in stack 3. 0.3 × 4 is 1.2, which is 1 either way. An implementation that rounded r × 4 instead of truncating it would pass this test unnoticed. The same kind of gap, truncation against rounding and single against double precision, is being closed in the wind, emergency, radar and arrival tests.

I'll run the full-stack check over two draws, 0.3 and 0.45. 0.45 × 4 = 1.8 still lands in stack 2 by its whole part but would become 2, and so stack 3, if rounded. I'll stream the draw into the expectation so a failure says which one broke. 1.8 sits well away from any integer, so float precision cannot blur the result. The 0.6 case for stack 3 stays as it is.